The fixture generator that writes the sample BMP files no longer matches the project's formatting style. A few statements pack a long condition and its body onto one line, and a formatting check over the tree would flag them. I want the file to come out unchanged when run through the project formatter, with no change at all to what the program does or to the bytes it writes. This keeps later changes to this code free of unrelated whitespace noise.

Inside `bmp`, the per-pixel loop picks between a palette index and a little-endian pixel with an if/else where each branch sits on the same line as its keyword. The palette fill is a `for` with its whole `le(...)` call on one line. In `main`, the loop that copies small `.bmp` sprites from `pack / "cg"` puts its long `if` and the `put` call on one line. All of these are correct but do not match the formatter's output. The cause is style drift, not a bug.

I will put each of these bodies on its own indented line. I will not add braces or reword the expressions, because that would be a style decision beyond what the formatter produces. Both branches of the pal/else pair get broken, even the short `le(row, p, bits / 8)`, so the pair reads the same way. The `for (int k = 0; k < 6; ++k) put(...)` line that writes the `title_` variants stays as it is, presumably because the formatter leaves it alone. I will go by the formatter's actual output rather than my own eye. The same pass over a sibling file joins the short `le32` helper onto one line, so this is formatter work and not a hand reflow.

Nothing about behaviour may move. The bit masks, shifts and loop bounds must stay character-for-character the same, as must the `<= 8192` size filter and the output paths. The check is to regenerate the fixtures before and after and confirm the files are byte-identical. A second check is that running the formatter over the file then leaves it untouched.